The main window class in Tf_main carries the main timer and the play and pause logic itself, mixed in with the model, the player and the controls. Playback control should live in its own unit beside the player so it can be reasoned about and tested apart from the window. The file's header comment should describe where things live afterwards.

Today the header of Tf_main says the window owns the lesson model, the media player, the main timer and the controls. It also says the logic lives in core/. Once the timer and the play and pause handling move into a playback controller under player/playback/, that description is wrong. Someone reading the header would look for the timer in the window and for the logic only in core/. So I rewrite the opening paragraph. It should say the window owns the playback controller, and that the controller covers the main timer, play and pause. The logic should be described as living in core/ and player/playback/. The entry points, the model announcements and the thread notes stay as they are.

The real work is elsewhere. The window's timer slot and its play and pause handlers probably move into the controller. The window would then only forward to it and still announce changes on the model. docs/architecture.md probably needs the same wording change, but that still needs a look. A test should drive play, pause and the timer tick through the controller without the window. It should check that the window still announces the same model changes it did before.